Tests that need a failing keyboard layout currently swap a process-wide layout in and out. That global hook leaks between tests and hides which control a layout applies to. Each editor control should instead be given the layout it uses, and the tests should be updated to match.

Right now the layout header exposes CurrentKeyboardLayout and InstallKeyboardLayout. Both keep a global that tests swap in, and the harness TearDown resets it with InstallKeyboardLayout(nullptr). I am replacing that with SystemKeyboardLayout, which is the default, plus a per-control setter, FileTextCtrl::UseKeyboardLayout. In this documents test, TextThatCannotBeFetchedIsNotSaved, the save path has to hit the failing layout. So the layout goes onto Text() directly, and the test still expects the Greek-layout problem message followed by the save-failed warning.

The test file now also includes the new gtk_probe.h header. The same substitution is needed in the find/replace tests and the text-exchange tests, and the text-exchange tests also move from GetDocumentText(&status) to DocumentText(), which returns a pointer. TearDown has to reset the control's layout only while m_alive holds, because the test's stack-allocated layout no longer exists by then. StartEditor also gets a guard so the editor starts at most once per process.